The throughput benchmark binary still measures the CRC32 checksum alongside the DES cipher. The checksum benchmark should leave this binary, so that it covers only the cipher: block throughput and each DES path. The file's header comment should then describe cipher throughput only. That keeps this benchmark's output and its dependencies focused.

Today the benchmark file pulls in crypto/Crc32.h and defines BM_Crc32Of. That benchmark builds a Buffer of the requested size, runs kelvane::Crc32Of over it in a loop and reports bytes processed. It is registered with sizes 64 KiB, 1 MiB and 16 MiB, next to BM_DesBlock and the BM_DesPath product over sizes and DesPath variants. The header comment says the file measures both the cipher and the checksum. To narrow the binary to the cipher I drop the BM_Crc32Of function, its BENCHMARK registration and the Crc32.h include, and I reword the comment.

I keep Buffer and the DES benchmarks as they are, since BM_DesPath and probably BM_DesBlock still use the buffer helper. If CRC throughput is still wanted, it should probably get its own benchmark target, and I need to check that elsewhere. I also need to look at the build file: if this target linked the checksum code only for this benchmark, that dependency can go. There is nothing to unit-test here. The check is that the binary builds and lists only DES benchmarks.